The plot window forgets where the user put it. Each run it opens beside the main window, and only its size is kept. The measured response files laid over the left and right channels are also lost and must be loaded again. Both should come back as the user left them.

Today the settings header has plotWindowSize and setPlotWindowSize but nothing for the position, so ensureGraph can restore the size but not the position. The measured overlays live only in measured_ and are never saved. I'll add settings for the saved geometry as a QByteArray from saveGeometry, empty at first. I'll also add a pair of measured file paths, left and right, where an empty string means no overlay, and clearing one removes its key. That needs the QByteArray and array includes. I keep the plain size setting as a fallback for when no geometry has been saved yet.

The geometry should be saved only while the window is visible, on resize and on move, so a hidden window's geometry doesn't replace the saved one. GraphWindow needs a moved signal and a restorePlace call. I also have to stop the first draw from resizing the height, or it undoes the restored size. When loading, a measured file that can no longer be read is dropped quietly. Tests should check the round trip of both settings, including that an empty path removes the stored value.